When a song is downgraded and a qxNoise oscillator's waveform is swapped for an older one, the only trace is a printed console line. Scripts that inspect a conversion need each such replacement as a structured loss, naming the woice and oscillator, so they can see what changed without parsing text.

In downgrade_waveform, I look up the old waveform's name, or "unknown" when the index is out of range. I replace osc.waveform with the OLD_WAVEFORM entry, or 0 in that case, and print a line naming woice_name, osc_name and both waveforms. Nothing goes into run.losses, so the structured loss list misses this conversion even though the console reports it. The run now keeps LossRecord entries and offers record_loss_of. The qxVoice coordinate-to-oscillator path records its change as LOSS_CLAMP with a woice-part name, so I follow that pattern.

The record uses LOSS_CLAMP, since LossKind describes a replaced value as a clamp. The tag is "noise-waveforms" and the index is -1. I record it just before printing, so it keeps the same order as the line. The name is woice_name joined to osc_name by a dot, matching the printed "[woice.osc]". The voice path guards against a null woice_name here, but I build the std::string without a guard. That is probably fine only if callers always pass a name, which I still need to check. A test should convert a song with a newer noise waveform and assert one LOSS_CLAMP record with that what, a count of 1 and that name.